The command-line tool understands only one command, "binomial N K". Anything else, including a missing or wrong argument count, gets the bare message "Unbekannter Befehl." with no guidance. Passing a non-numeric argument can let an exception escape and crash the program. Users need a help overview (via --help, -h or help), an error that names the unknown command and points to the help, and readable error messages instead of crashes.

Right now Ausfuehren checks a single case inline: exactly three args with args[0] == "binomial". It calls Binomial on std::stoi of the next two and returns 0. Every other input falls through to "Unbekannter Befehl." with return 1. Because std::stoi throws on bad input, a call like "binomial x 2" probably terminates the process. Adding more commands as extra if-branches would not scale. I'll keep a static map from command name to a group entry holding a Befehl callable and a help line. Dispatch looks up args[0], the Hilfe text is built from the same map, and the per-command logic moves out to BefehlBinomial, declared in befehlsgruppen.h. That file still has to be written, and it now owns the argument-count check for binomial.

Edge cases: with no arguments, the tool prints the help to out and returns 1. An explicit help request also prints the help but returns 0. An unknown name is quoted in the error message, which also refers to quintaro-cli --help. The remaining arguments go to the command without args[0]. Any std::exception from a command is caught, its what() goes to err, and the return value is 1. Tests should cover each of these: the exit codes for empty args versus --help, the unknown-command text, a valid binomial result, and non-numeric input producing an error on err instead of a crash.